A uuencoded or base64 article that is cut short decodes as clean today. That happens when it has no end line or closing boundary, or when a data line lost its tail. The damage goes unreported, so a broken file looks whole. Such articles should be reported as decoded but damaged, with their own warning.

The decode session now reports 7 for a yEnc section whose length differs from its headers. Nothing flags uuencode or base64 that simply stops. A body without "end" and a base64 attachment without its boundary both return 0. A short base64 line is dropped silently when its size is not a multiple of 4. I'm adding result 8 for "cut short". It ranks after the length error and before the CRC error, and it counts as decoded, so the bytes that did decode are kept. A separate error code would lose that partial output.

In this file, hasDecoded must accept 8 next to 0, 1 and kLengthDiffers, or the job would treat these parts as failures. A kCutShort constant sits beside kLengthDiffers. Other places still need updating: the thread decoder's warning text, the fuzzer's range check, and the decoder itself. The decoder has to detect base64 that ends on padding and treat any "--" line as a boundary. Tests should pin down three cases for uuencode: cut before "end", cut mid-line, and a short line followed by "end". For base64 they should cover a 75-character line and an attachment that ends without a boundary or padding.